The download window joins the clipboard-viewer chain but does nothing with what the user copies. It only passes the notice on to the next viewer. When the user copies text that holds video references, the window should notice it and offer to add those videos. It should do this without breaking the chain.

Today the WM_DRAWCLIPBOARD case calls a namespace-local WatchClipboard. That function only forwards WM_DRAWCLIPBOARD to m_nextClipboardViewer when there is one. Its own comment says the real watch comes later. The window sits in the chain and ignores every clipboard change. I want the watch to be a member of CWndDownload, kept in its own source file with AnalyzeClipboard beside it. A free function can't reach the window's state, so it can't keep the text last read and the text last analysed. That state is what stops the same text from being asked about again.

The member version still has to forward the notice to the next viewer. The question it shows can bring on a nested WM_DRAWCLIPBOARD on the same thread. I'm guarding this with a lock that is held through the question, plus a watching flag, so a nested notice gets past the lock but not into a second analysis. Copies the window makes itself should not be analysed. CopyItemToClipboard now goes through PutOwnTextOnClipboard, and that marking probably needs a look too. Tests should pin down that the next viewer still receives the notice and that a repeated text is not asked about twice.